Stamping a drawing that an earlier run already stamped should replace those stamps, not add to them. The shipped example that carries old stamps (dated November 2011) needs a test proving it. After a new stamp it should have one fresh set, with the new date and file name, and the drawing's own content left intact.

The existing test StampingAStampedFileReplacesTheStamps covers a file that this run stamps and then stamps again. It does not cover a real file that arrives already stamped from an earlier run, with its own comments around the stamps. The example deja-estampille.svg is such a file. I want a test that runs `stamp --in-place --report` on it as it ships, with the fixed date from withDate. First it asserts that the input holds exactly four occurrences of data-tag-QZVNOM. If the example is ever edited, that precondition fails clearly instead of the real check passing by accident.

After the run the file should still hold four tagged elements, so the old set is swapped out and not doubled. The old date text "novembre 2011" must be gone. The comment beginning "The A4 poster as an earlier run" must still be there, because removing stamps must not take the user's own parts with it. The report's stamp texts should name " - deja-estampille.svg" and "Mardi 10 avril 2012", which shows the new set carries this run's values.